The reminder windows, like the main window and the shell, reach desktop facilities such as the information sound through free functions. Tests and headless runs can't stop or replace those calls. The reminder service should get these facilities from the application so the sound can be left out or substituted.

Today the today-events window plays the desktop information sound by calling a free function directly in showText. The reminder service creates that window lazily inside run and has no way to tell it where desktop services come from. The application now owns one desktop-services object and gives it to the main window and the shell. The reminder service also needs to receive a pointer to it, keep it, and pass it to the TodayWindow it creates, probably with the same setter the window gets.

I keep the pointer non-owning and defaulting to nullptr, matching MainWindow. The windows then skip the sound when nothing is set, and a service built in a test stays quiet. One edge case is timing. The pointer is handed over at window creation, so the application has to call the setter before the first run. installReminders does this right after setWindows. A test should check that a service given no services object shows today's text without trying to play a sound. It should also check that a supplied fake receives exactly one information-sound call per shown text.